When a gateway sits in front of the DX back end, it can pass an order request on and then answer with its own 502 or 504 and close the connection. That close may be announced in the response or may come without a word. The client rightly treats this as an unknown outcome and asks for the order list again. But that refresh sometimes never reaches the back end, and the page goes on showing a guess. After any such gateway failure, the order list refresh should reach the back end every time.

Today refresh_order_list builds a POST to /api/orders/historyToOrders and hands it straight to agent_.send with the order_list_refresh timing. It does nothing about which connection the request goes out on, so it probably reuses the kept-alive connection from the order request just before it. When that answer was a gateway's 502 or 504 followed by a close, the kept connection is dead or about to die. The refresh is written onto it and fails there. A POST that dies on a dead kept connection is not sent again, so the back end never sees it. The error is caught and logged as "[order] order list refresh failed", and the page keeps its stale list. It is a race with the gateway's close, so it shows up only some of the time.

I could make the agent retry POSTs that fail on a reused connection. But POSTs are deliberately not resent, and loosening that for every request risks sending order actions twice. I could also try to close the connection only when the response says it closes. That misses the case where the gateway closes without announcing it. The narrower fix is to send this one refresh on a connection of its own by setting fresh_connection on the HttpRequest. This refresh only ever follows a failure, so the cost of a new connection is negligible. I still need to check that the agent honours that field the way I expect.

The test needs a fake gateway in front of FakeDxTrade that fails a chosen method and route with a given status and either announces the close or doesn't. That gives four cases, and each runs for every operation. Because the race is short, each case repeats 20 times on one client. The test checks three things. Each run reports may_have_been_done with "HTTP 502/504 instead of the back end's answer". The order route reached the back end exactly 20 times, so it was neither resent nor dropped. historyToOrders was also hit exactly 20 times.